The benchmark report covers the native processBlock path and mphost, but it says nothing about the LV2 adapter that mphost can now generate. We want the report to show what a module costs when a host drives it through LV2 run, measured against the module's own processBlock on the same work. That means Quorvale with a new time every block, Quorvale asleep, and the panner, all at 128 samples. The report should also catch any allocation in the LV2 run path. Builds without the LV2 bundles must still produce a report.

In derive, processAllocs takes the largest allocs value of any run whose name starts with one of a fixed list of prefixes: Render/, Sleeping/, OneValueEvent/, EventEverySample/ and ManyInstances/. That maximum is reported as process_block_allocations with a target of 0.0. The LV2 benchmarks, which I expect to be named Lv2QuorvaleChanging/, Lv2QuorvaleAsleep/ and Lv2Panner/, are not in the list, so an allocation inside the adapter's run would go unnoticed. I'll add those three prefixes and reword the label so it covers an LV2 run as well. The figure's key stays process_block_allocations so that existing comparisons keep working.

The ratios are the main point. Each LV2 result divides by a native counterpart that does the same work. The changing-time Quorvale case divides by NativeQuorvaleChanging/128 and the panner by NativePanner/128. For Quorvale asleep, the existing Sleeping/128 run is the natural baseline, so I won't add a new one. The bounds are 1.15× for the two cases that do real work, which leaves some room for the adapter's translation overhead. Asleep gets 1.0×, on the view that an idle run through LV2 should cost no more than an idle processBlock. That last bound is tight, and I'll watch whether it is noisy. I'll also print the raw nanosecond figures in the second section, next to the load and instance numbers, so a ratio that moves can be traced to its numerator or its denominator.

The bundles exist only in some builds, so every LV2 figure sits behind a single check, r.runs.contains("Lv2Panner/128"). I compute it once and reuse it in both sections. The check keys on one run, which assumes the LV2 runs and the Native* baselines are always registered together. If only some of them were present, r.ns would probably throw or fail on a missing name, so the benchmark registration needs a look to confirm they come as a set. The prefix entries in the allocation loop need no guard, because they simply match nothing when the runs are absent.

Elsewhere, the benchmark binary has to register the Lv2* and Native* runs with exactly these names. It also has to count allocations for them the same way the other runs do, or the allocation figure means nothing for them. A test should check that a report built without the LV2 runs leaves out every LV2 figure and still reports process_block_allocations. It should also check that with the runs present, each ratio uses the right denominator, Sleeping/128 for the asleep case in particular.